When a read request's reply is lost and the request will be sent again, the link still waits the whole first-byte wait (every round) before giving up and retrying. With a controller that has already shown it answers, a single dropped reply costs far more time than needed. A request that will be repeated should give up much sooner, once the controller is known to be answering on the open port. The first request on a freshly opened port, and the last try of any request, should keep the full wait so that slow controllers still get read.

Today awaitFirstByte always works against the full budget. On the readiness path it calls waitForBytes with timing_.firstByteLimit(). On the polling path it loops until lastRounds_ reaches timing_.firstByteTries. Nothing tells it whether the request will be sent again, or whether the controller has ever replied. So a lost reply on a retried read costs the same as a final failure. I'm adding a repeatable_ flag that the caller sets through setRepeatable, plus an answered_ flag. openPort clears answered_ and receiveReply sets it once the first byte has arrived. The caller should probably set repeatable_ for every try but the last, so the last try keeps the whole wait. That caller code still needs checking.

When both flags are set, the limit becomes the smaller of retryFirstByteWait and firstByteLimit(), so a large retry setting can't lengthen the wait. The polling path needs the limit as a round count. I round up and clamp between 1 and firstByteTries, so even a tiny limit gets one real round. If the round length is zero, division makes no sense, so tries stays at firstByteTries. On the readiness path, when no byte comes, lastRounds_ reports the shortened tries and not the full count. That keeps lastFirstByteRounds consistent with the wait that actually happened.

Tests should check several things. A repeatable request before any reply waits the full time. After one reply it waits only the rounded-up retry rounds. A retry wait larger than the full limit is capped at the full limit. Reopening the port brings back the full wait. Both paths should be covered, along with the value lastFirstByteRounds reports.